When the audio device changes, the channels and the routed output pair get updated, but the per-channel clip indicators do not. They can end up showing stale clip state, or state that no longer matches the current channel set. Device changes should keep the clip indicators in step with the channels.

DeviceHooks connects the device lists to the coordinator, and the coordinator's changes to the channels, the router, the routed pair and whatever shows the devices. It gets those through the Parts aggregate, which holds references to the device manager, ChannelModel, AudioRouter and the routedPair atomic. There is also a deferred lookup for the OSC side, which "comes later". ClipIndicators is not among them, so when the device setup changes, nothing here can reset or resize the clip state. I'll add a ClipIndicators reference to Parts, right after channels, because that is the part it belongs to. I'll also update the class comment to say so.

Parts is brace-initialised positionally. That means the MainComponent construction has to insert clipIndicators in the matching slot, or every later field shifts. Any other place that builds Parts probably needs a look too. I'm storing a plain reference, not a lookup function, because clipIndicators probably exists before the hooks are installed, unlike the OSC controller. The code that actually clears or resizes the indicators on a device change is the next step. A test should check that a device change where the channel count changes leaves no stale clip flags and no out-of-range indicator.